Every editor dialog carries its own private copy of small helpers for placing labels, line edits, buttons and similar controls. The copies have drifted apart: argument order differs, and some return the widget while others do not. The contact dialog is one such copy. It should build its labels and edit fields through the same shared helpers the other dialogs use, with no visible change to the dialog. Its edit fields must keep their object names so anything that finds them by name still works.

The contact dialog defines its own AddLabel and AddEdit in an anonymous namespace. AddLabel creates a QLabel on the dialog and sets its geometry. AddEdit takes a QString name before the rectangle, sets it as the object name, and applies the geometry. The dialog uses them for the numbered "Line" rows, whose edits are named "line1", "line2" and so on from the loop index, and for the email and internet fields. Other dialogs have the same kind of helpers with different parameter order and name types, so the duplication is the problem here, not a bug in this file.

I am moving to the shared control helpers the other dialogs now include. That shared AddEdit takes the rectangle first and the name after, and the name looks optional. The email and internet calls become straightforward, passing "email" and "internet". For the line rows the name is built at runtime with QStringLiteral and arg. The shared name parameter is probably a const char*, as the project-settings copy was, so I create each edit without a name and call setObjectName on it afterwards. That keeps the "lineN" names without adding a QString overload just for this dialog. Geometry, label texts and the edition-dependent strings stay exactly as they are.

I still need to check the shared AddLabel. The image-properties copy forced plain-text format on its labels, so if the shared one does too, the contact labels change slightly. That is harmless for these captions, but worth confirming. A test should pin down that the dialog still has child QLineEdits named line1 through the last line, plus email and internet, and that their positions are unchanged.